The processor passes amp models and impulse responses to the audio thread through plain shared pointers, using the free std::atomic_load and std::atomic_exchange functions. Those functions are deprecated in C++20 and usually not lock-free. The hand-over should be lock-free so the audio callback never blocks, and it should work the same as it does today.

pendingAmpModel and pendingImpulseResponse are bare std::shared_ptr members. The message thread writes them and processSlice takes them with the free atomic functions. Those functions are deprecated, and library implementations often guard them with an internal lock, which I don't want on the audio thread. The header already describes these as the only shared-pointer crossings, so I am putting both behind a small slot type. Its handOver returns the model the audio thread never took, takeOver empties the slot, and peek reads it without consuming it.

This constructor test reads the slot right after construction. It can't use std::atomic_load on the new member, and takeOver would be wrong because it empties the slot and changes the state being checked. So it uses peek. The test still has to show that the constructor's handOver put ampModels[0] in the slot, that previousAmpModel is also entry 0, that activeAmpModel stays null because no block has run, and that ampModelIndex is 0. The header, the constructor, selectAmpModel, processSlice and the other tests also have to move to the new slot.